A fingerprint matcher whose vendor library finds its feature extractor beside itself, by asking through dladdr where its own code lives, does not work through our matcher path. Pointed at it with LibPath under [FpMgr2] in TqBase.ini, a finished touch (state 3) comes back without a feature. A plain dlopen of the same library file does produce a feature. Vendors ship libraries laid out this way, so our loading should behave the way the system loader does. Such a matcher should then turn every finished touch into its 512-byte feature.

The symptom is clear. The ID_Fpr matcher created with TQ_CLSID_FP_MGR_ID_FPR loads libID_Fpr.so from the configured folder. That library then looks up its own location and loads libID_FprExtract.so from the same directory. Through our path, the extractor is evidently not found, and the touch ends with no 512-byte buffer. My guess is that the way our code maps vendor libraries leaves dladdr unable to report the library's real path, so the lookup of its neighbour fails. The same file opened with plain dlopen finds its neighbour. I still need to check the loader itself to confirm that, rather than assume it.

The ELF dependency reading (ReadElfDependencies, which handles $ORIGIN search paths) suggests one fix: resolve more of what a library needs ourselves. That cannot help here. The sibling is not a declared dependency. The library finds it at run time from its own address, so only the system loader's own record of the library's path satisfies it. I would rather load vendor libraries so that the dynamic loader knows their true file path, and stop reproducing run-path lookup. If that reading becomes unused, its test in the ELF check suite goes with it. The subprocess helper also gains "layout" and "dlopen" commands. These call each create or open export, or a plain dlopen, and report whether the sibling library got loaded, so every family can be checked the same way, not just the matcher.

Some edge cases need care in the test. The library pair has to be copied into a fresh folder under the test directory, so the lookup really depends on where the file sits and not on a build path. The copy overwrites anything already there, so reruns work. The LibPath setting is appended to TqBase.ini under XDG_CONFIG_HOME, so it does not clobber the settings the fixture wrote. The plain dlopen uses RTLD_LOCAL and is closed again afterwards, so it does not leak symbols into later tests.

The test should pin down two things. First, the main road: a single clean impression is scripted for the zv family, and detection is enabled with this matcher. The last report must reach state 3 and carry a 512-byte buffer. Second, a control that shows the fake library pair is sound on its own. FP_FeatureExtract, looked up from a plain dlopen of the same path, returns 1 on a 256 by 360 image filled with 90. It writes a feature whose last byte is 90, so the extractor beside it was really reached.